When the main-currency dialog opens, no currency is selected. Pressing Enter does nothing useful, and the arrow keys start from the top of the list instead of from the current main currency. The dialog should open with the current main currency already chosen. Then Enter alone keeps it, and the arrows move on from it.

Today the Hauptwaehrung constructor fills the QListWidget from table entry 1 onward, one line per entry, and sets no current row. The dialog therefore opens with nothing chosen. Table entry k sits in list row k−1. When HauptwaehrungIndex is 0 (the Euro, which is not in the list), I pick the first row instead, as the comment will say. I clamp the row to count−1 in case the index points past the list, and I skip all of this when the list is empty. Setting the current row directly is simpler than searching the list items by ISO text, since the row follows from the index.

The existing test "Enter without a choice keeps the currency" has to clear the selection first, or it would now confirm the preselected row. A new test should cover three cases with a small currency.ini. With Main = USD, Enter alone must keep index 2. With Main = USD, Down then Enter must give index 3. With Main = EUR, Enter must give index 1.